The screen tests for processes and the keyboard tests for registers each carry their own copy of the same fixture. Each one installs the Qt layer, scripts the questions, keeps the saved parameters, shows the form in an active window and tears it all down in the right order. The copies can drift apart, for example in when the view is closed relative to the Qt layer. I want one shared fixture for "a form shown in an active window" that both kinds of test use, whatever the view's type, with no change in what the tests check.

Today TmVoxTelaProcessoTeste derives from TmVoxCadastroTeste. Its SetUp and TearDown bring up and take down the Qt layer; TearDown ends with nDesinstalarUi and the base TearDown. It owns FParams, FDialogos and a unique_ptr to TnVisaoPowerParam. After creating the process's form, Mostrar shows it, makes it the active window and expects qWaitForWindowActive to succeed. The register keyboard test, CadastroTecladoTeste, does the same thing from the same base. Its SetUp calls nInstalarUi and emplaces FDialogos. Its TearDown resets FVisao, then FDialogos, then uninstalls the UI. It also has a Dialogos accessor and the same three members, except that its view is a plain QWidget because nCriarVisao hands back whatever view fits the register.

The only real difference between the two is the static type of the view, so I plan to lift the shared part into a class template, TmVoxTelaTeste<V>, on TmVoxCadastroTeste. It will hold SetUp and TearDown, the show-and-activate step (Ativar), Dialogos, FParams, FDialogos and a unique_ptr<V>. The process fixture then becomes the V = TnVisaoPowerParam instantiation plus its own helpers: the templated Mostrar, Tabela, Coluna and IndiceColuna. The keyboard fixture becomes TmVoxTelaTeste<QWidget> and keeps only its own helpers. One alternative is a single fixture that stores a QWidget. That would force casts wherever process tests use the power-param view as itself, so the template keeps each test's view typed as before. The menu-based screen tests are a different shape, with an MDI menu and TnBancoTeste underneath, so they belong with their own fixture and not this one.

One thing to keep right is teardown order. The view has to go before FDialogos and before nDesinstalarUi, and the template's TearDown must do exactly that; the class comment should say so. Name lookup is another check. Both derived fixtures are ordinary classes deriving from a concrete instantiation, not templates themselves. So FVisao, Dialogos and Ativar resolve without needing this->. Ativar keeps EXPECT_TRUE rather than ASSERT, as both copies had, so a window that fails to activate still reports without aborting Mostrar.

The keyboard test file then needs this header and no longer its own includes for the dialogs, the UI installer, the saved params, memory and optional. Nothing about behaviour should change. The existing process screen tests, including the new Listar and Marcar helpers in the archiving test, and the register keyboard tests should all still pass unchanged. That is the check I'll rely on.